Writing a whole buffer to a file, and stamping a copied or downloaded file with a modification time, is open-coded the same way in several places. The code handles storage locations, file copies, timestamp records and downloads. That repetition is noisy and easy to get slightly wrong. We want one shared way to do both operations, used everywhere, with behaviour staying the same as today.

Right now SaveStreamToLocation, CopyWithFileTime and WriteTimeStampFile each build a TSafeFileStream, call Write and then Commit by hand. The download code does the same in DownloadToCacheFile and DownloadToFile. Setting a modification time is also repeated: CopyWithFileTime and DownloadToCacheFile both open a QFile in ReadWrite mode and call setFileTime with FileModificationTime, and silently skip it if the open fails. I'll add two small helpers, SaveFileBytes(path, bytes) and SetFileModificationTime(path, time). Each call site then becomes one line, and the QFile include in the download file can go. I could keep TSafeFileStream inline and only factor out the time stamping, but the write–commit triple is the more common repeat, so both helpers earn their place.

The helpers must keep today's semantics. SaveFileBytes should still go through TSafeFileStream and commit. It needs to accept whatever Bytes(), View(Body) and a std::string record give, probably a byte-view type. SetFileModificationTime should keep ignoring a failed open, so CopyWithFileTime's EUserError mapping does not change. The validity check on LastModified stays at the call site. Tests should pin down that written content round-trips, and that a copied file keeps the source's modification time.